The late-input stage of the chamber reverb runs, for each channel and each sample, a per-group first-order shelf over every group row and sums the results in double precision. It is a hot inner loop and it is written purely in scalar form. It also keeps its filter state as loose arrays inside ChamberReverb. I want this group-shelf summation to run as a vectorised kernel. It must stay bit-identical to the current scalar arithmetic so the reverb output does not change. A unit test should show that the fast path and the reference agree exactly, including across blocks.

Today runLateInput loops over both channels. For each sample it walks all numGroups rows. For each group j it computes y = b0·x + b1·x1 − absorptionA1·y1 in double, stores x1 and y1 back into groupX1/groupY1, accumulates y, and converts the sum to float. It then passes the result through the late allpass chain and writes it to lateInLeft/lateInRight. The coefficients live in a small GroupShelf struct per group. reset() and flushTinyStates() each iterate the state arrays by hand.

I want to pull the coefficients, the shared a1, and the two-channel state into a self-contained GroupShelfSum. It gets a vectorised run and a runScalar reference that keeps the existing double arithmetic, plus reset and flushTinyStates. The groups are independent, so vectorising across j per sample is natural. The sum order must match the scalar loop for the results to stay bit-exact, and I will have to check that carefully. Vectorising across samples instead would fight the recursive y1 dependency. run takes row pointers per channel and per group and writes the float sums into the late-input rows. The allpass chain then runs in place over those rows as a separate pass, so runLateInput becomes two loops. updateParameters writes b0[j]/b1[j], and a1 is set from absorptionA1 before each run.

The test should build one instance with distinct b0/b1 per group and nonzero starting state in both channels, then copy it for the scalar path. It should feed random rows over block lengths 1, 3, 512 and 77, so that short blocks, remainders and state carried across blocks are all covered. Then it compares the outputs and y1 with memcmp rather than a tolerance, because bit-exactness is the claim.